Each test file in the suite defines its own fake log clock, and several also define their own fake message box and recording log view. The copies differ only slightly: a settable time here, a hard-coded time there, a different member name. That makes them easy to drift apart and tiresome to maintain. I would like the traffic log tests to use the one shared fixed log clock that the other suites use. The expected log output, including the time stamps the tests check, should stay exactly the same.

The traffic log tests declare a local `FixedClock` deriving from `LogClock`. It has a public `now` member set to 14:03:27 by default, and `Now()` returns it. `TimeIsTwoDigitsEach` reassigns `now` to check zero padding and the late-evening edge. The fixture, the per-case loops in `EachWriterFormatsColoursAndCounts` and `LinesOfAnEntry`, and the two standalone tests each construct their own instance. The session engine fakes already carry an almost identical `FixedLogClock` with a `time` member defaulting to 14:03:27. Other test files carry their own variants too.

Rather than keep this file's version and make others copy it, I am moving the session fakes' clock into a shared log fakes header, inside a `testing` namespace, and using it here through `using testing::FixedLogClock`. I chose that clock because it already matches this file's default and is settable. Beyond the type name, the only adjustment the clock needs is renaming `clock.now` to `clock.time` in the time stamp test. I expect the shared header to keep the 14:03:27 default from the session version; I should check that, since the stamped expectations in this file rely on it.

There is one subtle catch. Because the shared fakes live in a namespace called `testing` nested under `t418`, an unqualified `testing::` inside `t418` now finds that inner namespace before gtest's. `SCOPED_TRACE(testing::PrintToString(entry))` would then fail to resolve, so it has to become `::testing::PrintToString`. `::testing::Test` is already fully qualified and stays untouched. I should scan the file for any other bare `testing::` reference to gtest.

The other suites (view input, form texts, view rules, the main window test) will switch to the shared clock and the shared recording message box, view and observer in the same way. The view rules test will read entries through the shared view's text accessor. No new test is needed here. The existing tests act as the check: the fixture, per-case loops and standalone tests must still compile against the shared clock, and the zero-padded `[09:05:00]` expectation must still hold.